When the log folder can't be written, the daily log holds entries in memory, and they are simply lost if the console closes before the folder recovers. Rows recovered after a crash can only be filed under today, not under the day of their run. A failed write to a new day's file can leave an empty file behind, which looks like a day with no entries. In time zones where midnight is skipped, picking the day's file from a 00:00 time can go wrong. Held entries should survive closing, recovered rows should land in their own day's file, and failures should leave no misleading files.

Today every entry is stamped with m_clock().date() inside append, and the path comes from appendToDay, which builds QDateTime(day, QTime(0, 0)) and has fileFor format it. That is fragile: on a day whose clocks jump at midnight there is no 00:00, so the moment is shifted or invalid and the file name can come out wrong. The name depends only on the calendar date, so I will make fileFor take a QDate and split out a fileName(day) that gives the bare name. For callers that still have a QDateTime, the header keeps an inline overload that passes when.date().

The journal needs to write rows it recovers from a pending file into the file of the run's own day. So I will add append(bytes, day), and the existing append becomes a thin wrapper that passes today's date. Holding and flushing stay as they are, because an Entry already carries its day.

writeWhole now writes only to m_nativePath, and on a partial write it truncates only when written > 0. If open with O_CREAT made the file and the write then failed outright, an empty file stays behind. A reader takes that for a day with no entries. I will pass the path in as a parameter, so the same routine can write somewhere else. After a failure it will fstat the file and, if it is a regular file, truncate it back. When the size it saw equals what this call wrote, meaning the file held nothing before, it will unlink the file after the close. The fstat happens before the truncate, so comparing st_size with written really does mean "the file held only our bytes". The non-Unix branch gets the same rule: resize back to the earlier size, and remove the file if that size was 0. With the truncate gone from its own block, std::ignore is no longer needed, so the tuple include can go.

For closing with entries still held, I will add saveHeld(folders). It tries each folder in turn and creates an "unsaved" subfolder there. It skips a folder that is blank or that cannot be made, and stops once nothing is held. It takes the front run of entries that share a day, puts the lost notice in front, and writes the group whole under that day's file name. It drops those entries and their cost from m_heldBytes only after the write succeeds. If a write fails, it breaks and moves on to the next folder. Anything no folder takes stays held, so the caller can still report it. m_lost resets after the first success, so only one file carries the notice. The list of files it returns has no duplicates.

The notice text is now built in one place, lostNotice, which gives nothing when m_lost is 0 or announceLost is off. writeEntry and saveHeld then agree, and a format like the run journal's CSV, which probably turns announceLost off, never gets a bracketed line in its data. The header also needs heldCount, so the window can report what is still pending and the journal's sink can tell whether a row reached disk.

Tests should check that fileFor gives the right name on a day with no local midnight, and that append with an explicit day writes to that day's file. A failed first write to a new file must leave no file at all. A partial write to an existing file must leave it byte for byte as it was. saveHeld must keep order and split by day, fall through to the next folder when one can't be written, keep whatever nothing accepted, and write the lost notice exactly once, and only when announceLost is on.